Every month-total and person-total lookup against a category or item file reads and scans that file on its own, so the same file is walked again and again. Each file should be read and scanned only once, with exactly the same answers as today.

Today the month total of a key and the person totals of a month block each come from their own line scan over the file's content. A lookup reports whether its section was found, which feeds decisions like AppendSectionIfMissing, and carries the amount if one was seen. I want to declare TotalsOf(path, totals) on ExpenseDatabase. It reads the file once and hands back a shared, immutable TotalsIndex, or null when the file cannot be read. That index answers MonthTotal and FillPersonTotals from maps built in a single pass. I prefer this to simply caching the raw lines, because the re-scanning itself is the cost. The shared pointer lets callers keep the index, and probably lets the database reuse it.

The single pass has to reproduce both scans' quirks exactly. A line can take the amount the previous line asked for and then ask for the next one itself. The person scan checks the line before updating its flags. The pass stops early only once both sections have begun and ended. A missing section must still report not-found. Tests should compare the index with the old scans on those cases, and on files lacking one section or the other. The nearby AmountFollows rule about section lines probably has to stay consistent with this.